In the Properties dialog, edits to an adapter's or a project's communication values are written into the object as soon as they are made. Cancel then tries to put back a saved copy. That copy covers only some fields, and it keeps the communication interval already cut to 16 bits. When OK is refused, the object stays half-edited. Edits should reach the object only when OK succeeds, and for an adapter only after the edited values pass the project check. Cancel, or an OK that is refused, should leave the object exactly as it was.

Today SetTarget builds the rows and, along the way, snapshots state for Cancel. For a project it saves the interval already cast to uint16_t, the view update time, and the two changed flags. For an adapter it saves the IP address, COM port, serial settings, node address, and the channel and device changed flags. Edits go into the object right away, and OnCancel writes the snapshot back. OnOK on an adapter runs checkAdapter, which the main frame answers by validating adapter.ipAddress and the other fields. So the check works on values the dialog has already pushed into the adapter.

That design is fragile in several ways. Cancel undoes only what was snapshotted. Whatever else an edit triggers inside the object stays done. The interval goes back truncated to 16 bits. An OK that returns 0 leaves the edited values in the object while the dialog stays open, and if the user then gives up, only Cancel's partial restore stands between them and a changed object. Adding more saved fields would widen the restore, but it would still be an undo of side effects I don't control.

I'd rather not touch the object until the decision is made. The rows become the edit buffer. An Edit(key, value) call sets the value of the settable row with that name and marks it edited, and ignores rows that aren't settable. For the adapter check, EditedTexts assembles the four communication texts from the rows. It falls back to the adapter's own field when a row is missing, which happens because BuildAdapterRows skips comm rows with empty values. The Frame's checkAdapter gains that texts argument, and the main frame passes texts.ip, comPort, nodeAddress and serialSettings to IsValidNaPropInPrj in place of the adapter's fields. Commit then hands each edited row to the object through ChagnedValueByUsr under "Properties", the same route a user edit takes. That way the object sets its own changed flags and I don't have to manage them here.

Commit belongs on every path that closes with IDOK. A project commits straight away, since it has no check. An adapter commits when the check returns 1. On the RS422/RS485 path, where the user answers Yes to a COM port or serial setting rule, Commit has to run before applySerialToAll, so the values spread to the other adapters are the edited ones. A check of 0, a "No", or an error box commits nothing. The rows keep their edits and edited flags, so the user can fix them and press OK again. With this, OnCancel and every saved* member go away, and so does the <array> include. The uint16_t cast moves into the interval row's display only.

Other parts have to follow. The project's fields are now read through CommType(), CommTypeCode(), CommInterval() and ViewUpdateTime(), and the tests set the bus type with SetCommType. The CPropertiesDlg wrapper probably still writes edits into the object and calls OnCancel. It needs a look so it forwards accepted edits to Edit and stops calling a method that no longer exists.

The test should pin down that editing rows leaves the adapter's fields unchanged. The check should receive the edited texts; the test adds the adapter to the project and records comPort|nodeAddress from the texts passed in. A refused OK should leave the object as it was, and an accepted OK, including the Yes path that applies serial values to all adapters, should leave the edits on the object.